When a settings file gives a model number under [Equation] id that is outside the catalogue, or is not a number at all, the reader quietly clamps it or uses the default model. It should report the bad value as out of range and stop reading, the way other bad counts already do. Otherwise the user gets a different model than the file names, with no warning.

Today ReadParametersForDataFile reads the model with in.Integer(kEquation, "id", 0) and clamps the result to 0 .. kUserEquationId. So id=-4 becomes model 0, and something like id=two probably falls back to the default 0. No message is shown either way. The existing Count helper does report out-of-range values, but by its comment it probably still treats text that does not parse as the default. For a model number that is wrong: a typo would pick a different model with no notice.

I'll add a stricter sibling, StrictCount. It returns the default only when the key is missing. It reports OutOfRange and gives nullopt when the text does not parse or falls outside lo .. hi. On nullopt the reader returns false. Text like 2147483648 must fail the parse rather than wrap around. The tests should move "model number out of range" from read-as-default to a stop with a report. They should cover values below and above the range (0 to 9), one beyond int, and a non-number, each naming the raw text.